In the printed trend report, the value label at the top of each chart's scale is cut off. It is drawn centred on the plot's top edge, so half of it rises into the title band and gets clipped or overlaps the title. Each chart needs enough room above the plot for the whole label.

At present paintChart places the plot rectangle straight below the title band. Its top sits at box.top() plus mm(ChartTitleHeight), and its height is the box height minus the title and time heights. The value scale labels are centred on their grid lines, so the highest one reaches about half a label height above plot.top(). With no spare space there, it runs into the title area. I can move the plot down by a fixed margin: mm(2.5) on top of the title height, which I take to be roughly half a label. I then take the same amount off the height so the bottom edge and time row stay where they are.

The other option is to shift the top label downward inside the plot. That would misalign it with its grid line, so I won't do it. The frame is derived from plot, so it follows on its own. The legend is placed using box and legendRight, not plot, so it probably needs nothing. A test or printed check should confirm that the topmost scale label prints whole and clear of the title, and that the time labels keep their position.